Status, reply-count and timeout-count boxes, plus polled readings such as high-speed values, hard address and cell pressure, have their text set again on every poll even when it has not changed. Each set lays out and redraws the box for nothing. Boxes should only update when the value actually changes.

Right now Form1::setStatusText, showReplyCount and showTimeoutCount call setText on Text2, Text4 and Text3 every time, whatever the box already holds. The same is true for the high-speed value boxes in ClockIoFeature::DistributeDIDO and for txtHardAddr and txtCellPressure in SystemInfoFeature::showDidoItems. Those values are read again on every poll and are usually unchanged. Calling QLineEdit::setText with identical text still re-lays out and repaints the box. It may also reset the cursor and selection, though I have not checked that.

I don't want a text comparison added by hand at every call site. So I'll add a small shared helper, showText, in the common controls module next to setBold. It compares box->text() with the new value and calls setText only when they differ. Each of these call sites then uses it, and Form1 needs the controls header included. Clearing txtCellPressure still calls clear() directly, which is fine because the value has changed. A test should check that a second call with equal text leaves the box untouched, for example that no textChanged signal fires. It should also check that different text still updates the box.